The struct holding a group's map bounds as numbers, used only to place the live GPS marker, has a name generic enough to collide with or be mistaken for other map-bounds types in the namespace. It needs a name tied to the live-position use, with behaviour unchanged.

Today the struct with north, south, west and east floats is declared in the header next to parse_gps_current. map_bounds_usable fills it from the group's map_north, map_south, map_west and map_east strings, returning false unless all four are numbers with north above south and east of west. marker_position then uses it to turn a latitude and longitude into a marker corner on a width by height layer. It lives in namespace pelquor, and "map bounds" is a phrase other parts of the map code probably use too. As more position code arrives, such as the GPS receiver UI, a clash or confusion is likely. So I want a name that says these are the bounds the live marker uses. Renaming the struct is simpler than wrapping it in its own namespace, and no logic has to move.

This is a pure rename. The fields, defaults, validation and the clamped signed-difference arithmetic in marker_position all stay as they are. Besides the header and the implementation, I have to update the local variable inside map_bounds_usable, the two fuzz harnesses that build bounds before calling marker_position, and the Nmea tests. Any other user still needs a grep. The existing tests already cover the behaviour: MapBoundsMustSpanAnArea for rejecting degenerate bounds, and MarkerUsesSignedDifferences for placement with the 51.2, 51.0, 7.0, 7.4 box. They should compile against the new name and pass unchanged.